Writing an archive of many small files is slow today. The thread that writes the archive opens each file and tests it for a lock before any compression worker can start, so all that opening happens one file at a time. The wanted outcome is that small files get opened in parallel. Any file that has changed since the source walk (it has grown, gone missing or become locked) must still be handled correctly by the writing thread. That means a grown file is archived with its current contents, and a vanished file is reported as left out without harming the rest of the archive.

At present a chunk source holds either an already-open `platform::File` or in-memory bytes, such as a link target. Every file is opened by the writer thread before its chunks are queued, so the workers only read and compress. For many small files the open and lock test on that one thread becomes the limit. I want a third kind of source, one that carries a path and the excluded identities, so a worker can open the file itself. Only a file that is not a folder, link or renamed entry and whose walk-seen size is below `kWholeFileLimit` qualifies. The writer plans that file as a single whole chunk from the walk's `SeenSize`.

The worker cannot ask the hooks about a locked file, and it cannot change the plan. So any surprise goes back to the writer: an open that is not a clean success, or a size that differs from the planned length. The chunk gets a flag saying the writer must open it, nothing is read, and the worker returns early. When the open succeeds, the chunk carries the `FileInfo` from the descriptor so the writer can fill in the entry's metadata. The worker also closes the file right after reading, so the writer's thread does not pay for the close.

On the writer side, I have to factor out submission and preparation so that an entry handed back can be reopened with the hooks and re-planned. The test helpers now need to set `SeenSize`. The new test should cover three cases. A file that grows past the whole-file limit after the walk is stored in full. A file that vanishes is reported through `OnSourceLeftOut` with ENOENT and is not listed in `Added`. A file that is unchanged comes through intact, and the archive passes an external check.